When a past-exam question can't be edited because its question text lacks the expected marker, "(A) " for 순서 or "문제1" for 장문독해, the user sees an English message such as "the question text holds no …". Users work in Korean, so these errors should be in Korean. They should also say which column is missing which marker.

In this file, 순서_편집_기출 and 장문독해_편집_기출 look for a fixed marker in t.result. 순서 looks for "(A) " and 장문독해 for "문제1". If indexOf returns a negative value, each throws an EditError with an English sentence. Everything else in these functions stays the same: the split point, the removal of the instruction, trimming, and the call to six. The shared cut_required helper in another file builds the same kind of message from the marker argument. It is being reworded to "'문제' 칸에 \"%1\"이(가) 없습니다", and other user-facing errors across the editors are moving to Korean too.

I could route both functions through cut_required. But these two also strip k순서지시 or k장문지시 from the passage, and cut_required trims both halves itself. So I keep the inline code and only change the literal so it matches cut_required's wording exactly. I use "이(가)" because the marker varies and so does the particle. A test should make each function throw when its marker is absent and check the message text, including the quoted marker.